The test helpers for reading a directory listing back (the entry facts record, the per-name entry map, the name set and the Unix-seconds-to-file-time conversion) live privately inside one directory test file. The seeded splitmix64 generator is also copied into more than one place. Other tests and tools need the same helpers. They should be shared so every caller uses one definition and the copies cannot drift apart.

Right now this test file defines TFacts (attr, size, time, with a defaulted equality and a stream operator), Entries, which opens a TDirectory for a prefix and maps each TSearchRec name to its Attr, Size and ftLastWriteTime. It also defines Names, which collects the keys of that map, and a constexpr FileTime that scales Unix seconds by 10,000,000 and adds kUnixEpochFileTime. The generator has the same problem. The random-tree helper and the generator tool each carry their own TRandom, and the two copies already differ: one has an unsigned Below, the other a 64-bit Below plus Percent. That is exactly the drift I want to stop.

I'm moving the listing helpers into a shared test header and pulling them in here with using-declarations, so the test bodies don't change. TRandom goes into its own shared header. The tool's 64-bit draws become Below64 so they don't clash with the unsigned Below the tree code relies on. The operator<< has to stay findable for gtest. Keeping it with TFacts in the kestrum::test namespace should let argument-dependent lookup find it. Defining FileTime in a header means it must stay constexpr or inline. The existing directory tests, plus the fixed-seed random trees coming out identical, are the check that nothing moved.